The search path chart in the optimise window does not read like the rest of the program. Its axes print numbers with a decimal point, while the calculator uses the German decimal comma. The goal axis puts the goal's whole caption into its title, and its labels can run long. With only a few runs, the run axis is squeezed into an awkward range. Before any search has run, the chart is an unset, empty frame. I want German number formatting, a short goal-axis title with the unit, compact labels, a sensible run axis and a tidy chart from the moment the dialog opens.

Today SearchPathChart builds a QChart with default number handling, so the axis labels come out in the C locale with a decimal point. The calculator shows commas, so the same quantity looks different in the two windows. The run axis uses the label format %d. The goal axis keeps Qt's default label format. Its title is built from the goal's caption plus the unit, in hours for a duration and otherwise the goal's own unit. In showPath the run range is zero up to the number of points, with a floor of one. Nothing calls showPath until a search reports, so a freshly opened dialog shows a goal axis with no title.

For the numbers I turn on setLocalizeNumbers on the chart and give it a German locale with OmitGroupSeparator. The comma then appears as in the calculator, and a value like a thousand seconds does not pick up a thousands dot that reads like a decimal. With localised numbers I am less sure how Qt treats an integer conversion like %d on a double axis value. I switch the run axis to %.0f, which still prints whole numbers. The goal axis gets %.5g so small and large goal values both stay short.

The title now reads "Ziel in" plus the unit. The goal combo in the dialog already names the chosen goal, and a long caption on a vertical axis probably gets clipped. The hours-versus-own-unit choice stays as it is.

For the run axis I raise the floor from one to ten and call applyNiceNumbers afterwards. One or two points then sit in a readable frame, and ticks land on round values rather than on the raw path length. The floor applies even to an empty path. To fix the blank start, the constructor ends by calling showPath with an empty path and the first entry of OptimiseGoals(). The titles and run range are then set as soon as the widget exists. With an empty path, low stays at infinity and high at minus infinity, so the "low <= high" branch is skipped. I need to check what the remaining code does to the goal range in that case, so that it still gets a sane default. I also rely on OptimiseGoals() never being empty, which probably holds, but calling front() makes it a hard assumption.

A test should open the dialog and check, before any run, that the chart's goal axis title begins with "Ziel in" and that the run axis reaches at least ten. After a path with a fractional goal value is shown, it should check that the chart's locale is German, so labels use a comma.